The same "text between the first and second colon of an item" logic is copied into the inspect tool, the readings scanner and the phase routine's item value. These copies could drift apart, so the inspector might show a value the program never reads. There should be one definition that all three use.

Right now the inspect tool has its own helper, second_piece, which returns a std::string. For active-power items it uses item.ValueText instead. ScanReadings repeats the same find-colon logic inline to fill ValueText, and item_value in the phase code does it a third time. There it throws a SubscriptRange Failure when the item has no colon. The three copies agree today, but nothing keeps them that way. I'll make one SecondPiece in the readings parser that works on string_view and returns an optional string_view. It gives the text after the first ":" up to the next ":" or the end, or nothing when there is no colon.

Each caller keeps its own handling of the empty case. ScanReadings leaves ValueText unset, and item_value calls a new fail_subscript_range helper, which apply_power also uses. With this, the inspector can call SecondPiece for every item and no longer needs the ActivePower branch. Any returned string_view must not outlive item.Text.

Tests should cover four cases:
- no colon gives nothing
- a single colon gives the rest of the text
- two colons give the middle piece
- an empty middle piece gives an empty value, not a missing one